The variable fast paths each repeat the same steps: look in the member cache, remember the name on a miss, ask again, then write the top value into the slot while keeping its flags. This should be shared, so other cached lookups and stores can reuse it and stay consistent.

Today read_cached_variable and set_cached_variable each call cached_member, fall back to remember_member, and call cached_member again. set_cached_variable then writes in place: a read-only slot keeps its value and two stack entries are dropped; an OBJECT slot takes the value, drops the stack first and only then assigns, so that releasing the old object happens on a settled stack; a NUMBER is copied. I want one always-inline lookup helper and one store helper that takes the slot and a drop count. The count lets other callers that hold more or fewer stack entries reuse it, rather than hardcoding the two that the set-variable path drops.

The store helper assigns before dropping. I am relying on the object that owns the member staying alive through the stack or the environment until the value is in; I still need to confirm that reasoning for each future caller. A number is copied, because moving clears every field of the source. The flags are restored after assignment. Tests should cover a read-only member keeping its value while the stack still shrinks, a number store, and overwriting an object member whose old value is freed.